When a whole-tree scan runs, any table whose file exists on disk but cannot be opened is skipped without a trace. Callers finish the walk believing they saw everything. Afterwards, a caller should be able to ask the table object which files the most recent scan passed over this way, so that it can warn the user or report the gap instead of quietly giving incomplete results.

Today `NextTableAt` walks the slots starting just after `g_scan_position`. It skips a slot when its `level_mask` doesn't match the level, and also when `Open` fails, and both cases use the same `continue`. An open failure is therefore indistinguishable from a slot that doesn't belong to the level. I'll split the condition so the open failure takes its own branch and records the file before continuing. A missing file is the normal case for optional tables and shouldn't be reported. So I'll build the path from the level directory (`LevelToPath`) plus the spec's name from `ZoGetFileInfo` plus ".DBF", and record it only if `platform::FileExists` says it is there. If the level has no path, or the path is empty, I'll note nothing.

The list lives on the object as `scan_unopened_`, and `Scan` clears it at the start, so the list always describes the last scan only. That fits the existing "one walk at a time per process" rule. `ScanUnopened` exposes the list read-only. The header needs the new member, the private helper and the accessor. I still need to check which callers should surface the list, and whether the ".DBF" case matches on case-sensitive filesystems. A test should make one table file present but unopenable, leave another table absent, run `Scan`, and check that only the first appears. A second `Scan` after fixing the file should produce an empty list.